Recorded curves in the audio drawing view can hold thousands of key points spread over only a few hundred pixel columns. Every point currently becomes a vertex of the painted path. Drawing should produce a line that looks the same with the curve pen at a fraction of the vertex cost. Both step and linear styles need this.

Today drawCurves builds a QPainterPath by calling path.moveTo and path.lineTo once per key point. A dense curve therefore has far more vertices than there are pixel columns to show them, and stroking every one of them is wasted work. A pen a pixel or more wide draws the same thing if each column keeps only its first vertex, its lowest, its highest and its last. The extremes have to stay in the order they arrived, so a falling run does not turn into a rising one. I'm putting this in a small builder in the path interpolation code that wraps the path. It tracks the current column with floor(x) and writes a column's vertices out when x leaves it, or on moveTo or finish, skipping any point equal to the one written just before.

The callers swap their moveTo/lineTo for the builder's and must call finish() before drawPath. A missed finish() drops the tail of the last column. A vertical step at one x has to keep both ends of the step. Tests should check exact vertex lists for single points per column, a run within one column, high-before-low order, and a step. A 10,000-point zigzag should come out with far fewer vertices, the same bounding rect and the same end position, and render within a pixel of the full path.